Reading the test list from the meter cannot be stopped once it starts. If the meter answers slowly, the operator has to wait it out. There should be a "Cancelar" button, also bound to Esc, that is usable only while a list read runs. It should end the read at once, say "Leitura cancelada.", and ignore any reply still in flight.

A read on a port that cannot be opened is also a problem today. It ends as if it worked, showing "Teste 1 -> Registros = 0" and "Leitura finalizada.". It should instead clear the old tree and say the read was interrupted during the test count because the meter is disconnected.

Today the nonexistent-port case shows the problem. After LerTestes1 is triggered on a port that points nowhere, the Timer1Timer ticks run the sequence to its end. The tree gets one node, "Teste 1 -> Registros = 0", and the status reads "Leitura finalizada.", so a dead meter looks like a meter holding one empty test. The probable cause is that the count step takes "no answer" as a valid count instead of a failure. I want the read to stop at its first request, leave the tree empty, and say "Leitura interrompida na contagem de testes: medidor desconectado.". The test fills the tree with a stale node before triggering, so it can prove the old contents are cleared and not merely left behind.

For the slow meter, waiting for the reply time-out is not a real answer. The operator needs a way out. A visible push button on the form, CancelarLeitura, with Esc as its shortcut, seems more direct than a menu entry, and the test can click it. It must follow the same enable state as the read: enabled when LerTestes1 starts, disabled again when the read ends for any reason, while Unidade1 and Opes1 turn back on. Cancelling has to clear shared().sequenceActive, restore the menus and set "Leitura cancelada.".

The subtle edge is the reply already in flight. After cancel, a late ":T3" must not set shared().testCount, and the next tick must not send anything beyond the "@T" that was already written. So the test feeds that reply, runs a tick, and checks both the count and the device's written bytes. The cancel test gets a FakeComPlatform with COM1 present, so the "@T" request is observable.

Timing in the end-to-end suites is related. SimulatorProcess::writeSettings now takes the reply time-out, so those tests write TempoResposta instead of appending it by hand. The faults suite now sets a 300 ms time-out. Its expected gap between requests is now max(1000, timeOutMs) in milliseconds, converted to seconds, and no longer fixed near three seconds. The simulator delays drop from 60 to 25. The slow-meter tests no longer wait on the simulator's request log. They wait on shared().downloadStep, with readyToSend false, so the second action lands while a reply is still pending.